The correction-dialog tests each build the same "answered" matter by hand: turned to area 002, accepted, with a reply summary and document reference. Those chained builder calls are repeated across tests. The fixture should be defined in one shared place so every test sets it up the same way.

In TEST_P(DialogosDeCorreccionPrueba, LaCorreccionDeUnaRespuestaQueOtroMovioNoTocaN…), each case builds its matter inline. It chains AsuntoDePrueba(folio, "2026").turnadoA("002", "002"), sets CveEstatusSegui to CONRESPUESTA, AsuntoAceptado to SI, a ResumenRespuesta and a ReferDoctoRespuesta, and then calls inserta(conexion()). The FrmModificoDatosAsuntoPrueba tests repeat the same chain for folio "00011". That makes three copies, and if one of them drifts, the tests no longer start from the same matter.

The shared base CorreccionPrueba already provides helpers such as fila and columna. I'll add a protected member there, asuntoContestado(folio), that performs this insertion, and have each of these tests call it. The helper stays a member because it needs conexion(). The year stays fixed at "2026", since every current caller uses that year. Each test must still reach the same database state as before, so its assertions, for example columna(folio, "CveEstatusSegui") matching caso.estatus, should pass unchanged. No new test is needed.